When partitions have uneven tick lengths, a worker waiting for its next tick command (and the coordinator waiting for results) spins only for the default awake time, then sleeps. It then pays a sleep and a wake-up nearly every tick. Waiters should stay awake roughly as long as a tick takes, within a bound, so the handoff stays fast.

Right now run_worker calls block.reader.receive(command), which waits using the bus's own SpinPolicy. That policy spins a little, then stays awake for awake_ns (100'000 by default), then sleeps. A worker whose partition finishes early has to wait for the slowest partition before the next command comes. If that gap is longer than awake_ns, the worker goes to sleep and pays a wake-up on every tick. The fix is to measure how long this worker's own run_partition_tick took with monotonic_ns and use that as a guide to the gap. The next receive then uses the bus policy stretched to that duration.

I build on the bus's policy, not a fixed value. That way a configuration that sleeps at once (awake_ns 0) stays that way. The stretch is also capped, so one very long tick cannot make the worker burn CPU for ages. The stretch is never shorter than the base policy and never longer than the cap, unless the base policy is already longer. The first receive uses the plain policy, because no tick has been timed yet.

The reader needs a receive overload that takes a policy, plus a spin_policy() accessor. The coordinator's result wait needs the same treatment, and now_ns has to become a shared monotonic_ns.

Tests should pin down the clamping cases. They should also check that a reader on a stretched policy still gets a message sent after it has fallen asleep, and still sees the bus close.